The wall renderer gets the texture row where a screen-tall wall starts by summing the step through every row above the screen, and it must match plain one-at-a-time addition exactly. Today that matching depends on a delicate floating-point shortcut that reasons about binades and rounding. It is exported only so a test can check it, and it is hard to trust or maintain. I want that shortcut gone and the plain sum used, with frames left pixel-for-pixel the same. Standing close to a wall, where the sum is longest, must not get noticeably slower.

Right now `castView` fills each column's `WallSpan` from `spanOfHit`, which records in `owed` how many rows the wall rises above `firstWallRow`. A separate pass, `sumRowsAboveScreen`, then walks all columns in turns and calls `addSomeSteps` until every `owed` is zero. That function finds the end of the current binade with `binadeEnd` and bit-fiddling through `memcpy`. It collapses the additions that stay inside that binade into a single product, relying on the claim that each one gains the same rounded amount. The result is meant to equal `v = v + vStep` repeated row by row, and a randomized test in the world view tests asserts exactly that.

The sum only has to be fast because a near wall owes about a thousand rows per column. But near a wall, neighbouring rays very often end on the very same hit point: identical `rayHitX`, `rayHitY` and `rayHitSide`, often six or more columns in a row. Those columns get identical spans, so the expensive work is repeated for nothing. If I detect the repeat in `castView` and copy the left neighbour's span, the plain loop runs once per distinct hit. Then `spanOfHit` can do the summing inline, one addition per row above the screen, and it is bit-exact by construction. That lets `addSomeSteps`, `binadeEnd`, the interleaving pass, the `owed` field, the `<cstring>` include and the header declaration all go. I prefer this to keeping the binade shortcut and also adding repeat detection, because the shortcut's correctness argument is the thing I no longer want to carry.

The repeat test compares the previous hit, saved before `castRay` runs, with the new one. It needs `x > 0`, and it uses exact equality, so only truly identical hits are shared. I still need to confirm that `spanOfHit` and `textureColumn` depend only on the hit and not on `rayAngle`, for example through a fisheye correction. If they did depend on the angle, a copied span would differ from a freshly computed one. The span gains a flag recording that it repeats its left neighbour. The flag is set after the copy, so a copied span's flag is correct for its own column.

The same reasoning extends to shading. In `drawWalls`, a column whose span repeats can take its colours from the previous column in the strip instead of calling `shadeTexels` again. `prepareColumn` gets an optional pointer to that neighbour. Because the spans are equal, the clamped `first`..`last` texel range is identical, so copying exactly that range reads only entries the neighbour just filled. The neighbour must be in the same strip, so I require `j > 0`. The first column of each strip shades for itself even when its span repeats across the strip boundary.

The header comment about `addSomeSteps` and its test both go. The surrounding comments in `castView` and `prepareColumn` should explain why sharing is worth doing and when it happens.

For tests, the key property is that frames are unchanged. A rendered view should match a column-by-column reference that computes every span and shading independently, especially standing against a wall where repeats and long above-screen sums occur together. It is also worth pinning that a repeat at a strip's first column still paints correctly, and that column 0 never counts as a repeat.